In the event list test where a writer thread logs events while the list refreshes, a failed open or write inside the writer leaves the main refresh loop waiting for ever, so the test hangs instead of failing. A writer failure should end the test promptly and report why, including the log's message when opening fails.

Right now the writer thread sets `done = true` only after its loop of 400 writes completes. `ASSERT_TRUE` inside the lambda returns early on failure, so if `log.Open(path_)` or any `log.Write` fails, `done` is never set. The refresh loop in the test body probably waits on `done`, so the test hangs and the assertion failure never surfaces. Also, a failed open gives no detail, though `EventLog` has `Message()` to say why.

I want `done` set on every exit path of the lambda, and a small local struct that sets it in its destructor does that with no extra machinery. That is simpler than guarding each assertion by hand or moving to `EXPECT` and checking flags. It must be declared before `log` so it outlives nothing it depends on, and the explicit `done = true` at the end goes away. I also stream `log.Message()` into the open assertion. The test should still check that every event is seen once, in order, when writes succeed.